Players can only race the twelve built-in tracks. They want their own tracks listed after the catalogue's in the track choice, always open and worth no points. A track whose source is faulty should still appear, showing its error, but not be raceable.

Today the Catalogue holds a fixed array of Tracks, and TrackIndex runs from 0 to LastTrackIndex. Code probably indexes Tracks[TrackIndex] directly wherever it needs the selected track. To list players' tracks, I append a vector of CustomTracks and let TrackIndex step past LastTrackIndex, so that index LastTrackIndex + 1 + k means CustomTracks[k]. I could give the custom tracks their own separate selection field, but one index keeps the choice page's stepping simple: it steps up to LastListedTrackIndex. Every direct Tracks[TrackIndex] access then becomes wrong, so I put the mapping in one place. SelectedCustomTrack returns null for a catalogue track. SelectedTrack gives the TTrack either way, through a shared template so that the const and non-const versions agree.

The bounds check has to reject negative offsets and offsets at or beyond the vector's size. When the vector is empty, the lookup must fall back to Tracks. Callers still need a look. The settings and progress code must not store a custom index, and the race start must refuse a track that has an error. Tests should pin down the boundary indices LastTrackIndex and LastTrackIndex+1, an empty CustomTracks list, and the const overload.